When a lie folder is shared between machines, my settings and edits trample each other. On exit the whole settings file is rewritten, which wipes keys another machine changed and puts one shared window place on every screen. Saving a lie that another program changed meanwhile offers only a blunt overwrite. Each machine should keep its own window place and what others wrote, and nobody's text should be lost.

Right now EditState keeps only a size and a std::hash of the bytes it loaded. That is enough to notice a change, but it cannot say what the other program did. To tell whether the other program only added text, or to join its text with mine, I need the loaded bytes themselves. So I replace loadedSize and loadedHash with a single loadedBytes string. The on-disk check becomes a plain byte comparison, and it should get a little more exact because hashes can collide. The join that is only safe when the file merely grew needs the original, which a hash cannot supply.

For settings, AppState gains optionsRead, a copy taken right after reading, so the exit write can touch only the keys that differ. It also gains placeSection, which names the per-screen window section and stays empty without a screen. Startup has to fill both, and the exit path switches to a changed-only writer. When the file has no settings yet, every key is still written. Tests should pin three things. A key changed by another machine must survive our exit. The window place must go under the right section. An append-only external edit must still be recognised.